The encoding benchmark fills in every field of its encode settings by hand: format, codecs, bitrates, sizes, rates, audio settings, thread count and a silent log callback. The encoder tests build the same settings their own way. The benchmark should build its settings the same way the tests do, so the two cannot drift apart without anyone noticing.

Today `Encode` in the benchmark declares an `encoder::EncodeParams` and assigns each field in turn. Those are the m4v container, `kCodec`, `kBitrate`, `kSize` for both frame and picture, 29.97 fps, aac at 128 with 44100 Hz and 2 channels, `threadCount = 2`, and a `logLine` that discards its text. The plan and run tests already describe a case as one ten-text list (format, video codec, bitrate, frame, picture, rate, audio codec, audio bitrate, sample rate, channels), and the plan test's `Params` passes that same list to `kvc::testing::MakeParams`. I will give the benchmark the shared test helper from `EncodeHelpers.h`, passing that list plus the output path. That include then replaces `EncoderApi.h` and `SyntheticSource.h`, and the benchmark's settings follow the tests' settings by construction instead of by copy.

Two values are not in the list: the thread count and the silent log. The plan test's `Params` also drops its own `threadCount = 2`, so the helper probably sets it. I still need to check that the helper sets 2 and leaves `logLine` silent or unset. If the log started printing, it could slow the frames-per-second figure. The check that matters is that the benchmark's settings come out field for field as before. The `raw` mode is not touched.